The check for "are we running under AddressSanitizer" is copied verbatim into more than one test file: the CellArena guard tests and the gridout cell-grid death test each carry their own preprocessor-based helper. These copies can drift apart. The death tests should keep skipping outside the sanitizer build, with one shared definition of that check that every test uses.

Right now the CellArena test file defines a file-local UnderAddressSanitizer() next to Mapped(). It returns true when __SANITIZE_ADDRESS__ is defined, which GCC sets. Otherwise, when __has_feature exists, it returns true if __has_feature(address_sanitizer) holds, which is how Clang reports it. In every other case it returns false. CellArenaGuard::SetUp calls it to GTEST_SKIP outside ASan and to set the threadsafe death-test style. The gridout TCellGrid test has an identical copy for its death test.

I'll move the helper into a shared test-support header, tests/support/Sanitizers.h, in a test namespace. Both files will include it and call test::UnderAddressSanitizer(), and the local copies go away. The nested #if stays as it is. That matters because __has_feature must not be used as a function-like macro on compilers that don't define it. The behaviour must be unchanged: the guard tests and the cell-grid death test still skip without ASan and still run with it. I should also look for other tests that carry the same local copy. There is no new test to write. The check is that both test files still compile and skip the same way in normal and sanitizer builds.